Chapter One drills only two or three chords, so "Play New Chord" should be allowed to pick the chord it picked last there; everywhere else the next chord must still differ from the last. This rule should live in the curriculum's chapter row, and the published-course test should check it.

The published-course test describes each chapter with a PublishedChapter: number, word, menu item, report entry, its parts, and oneListForEveryPart, which defaults to false. The curriculum row is gaining a repeatsAllowed flag, and the test already compares every other field of the row against this table. So the table needs a matching field. I'll add repeatsAllowed after oneListForEveryPart, defaulting to false, so existing rows keep their meaning without being edited. Chapter One then gets an explicit false for oneListForEveryPart followed by true, because aggregate initialization is positional.

The test should then assert that row.repeatsAllowed equals published.repeatsAllowed for every chapter. That pins down both halves of the rule: Chapter One allows repeats, and every other chapter does not. The generator that honours the flag through CurriculumRepeatsAllowed probably needs its own check that Chapter One can repeat a chord and that other chapters never do.